When the class explorer shows the histogram of a class that has no events, the bars all have height zero. Yet the chart draws a solid coloured block hanging above the axis instead of a flat line on it. Even bars that do have events are filled down to the bottom of the plot rather than to their own base. An empty class should show its bars standing flat on the zero line with sensible Y room above. Filled bars should stop at their base, so the chart never suggests events that do not exist.

The bar series is built as a QAreaSeries from only an upper line. Such an area fills down to the bottom of the plot area, not to the bars' base. When every Y is zero, ComputeRanges ends up with Y0 == Y1 == 0. Fix then pads that degenerate range, probably symmetrically, so zero sits mid-plot. The fill below it draws as a block in mid-air.

I want two changes. First, in ComputeRanges, I note whether any series is a Bar. If the Y axis is linear and the range is exactly 0 to 0, I set Y1 to 1 before Fix. Zero then stays the minimum and the bars sit on the axis. I leave log axes alone, since zero is not usable there anyway. Second, in Rebuild, I give the area an explicit lower line. It runs from the first point to the last point of the upper list, both at the base, so the fill stops at the bars' base. An empty list gets an empty lower series.

There is an ownership snag. A QAreaSeries does not own its upper and lower line series. Once the area is added to the chart, I reparent both lines to the area so they are freed with it and do not leak on each rebuild. The class explorer page can add a title saying the class has no events. A test should check that YMin is 0 and YMax is above 0 for an empty class. It should check that every lower-series point has y equal to 0. It should also check that a class with events still has YMin 0.